The application's classes, tab pages and slots still carry opaque numbered or abbreviated names: TFormdl, TFormmain, TabSheet1/2/24/25, BitBtn116Click, BitBtn127Click and so on. The tests that drive them read like riddles. You cannot tell which tab is the sales line query or which click picks a customer without opening the implementation. The wanted outcome is that the login dialog, the main window, its tab pages and the handlers the tests call have descriptive names. Behaviour, widget object names and the tests' expectations stay exactly as they are.

Today this test file includes "app/tformdl.h" and "app/tformmain.h" and builds a TFormdl and a TFormmain in LineQueryFrameTest. It reaches the tab pages as main.TabSheet2 and main.TabSheet25 and calls handlers like purchase->BitBtn116Click(), sales->BitBtn127Click() and purchase->BitBtn128Click(). The names say nothing, so a reader has to work out from context which is which. The asserted behaviour makes it clear: TabSheet2 holds DBGrid2 and the sales line query, TabSheet25 the purchase line query. BitBtn116 reruns the search after the sort radios change, BitBtn127 picks a customer and BitBtn128 picks a supplier.

The cause is only naming. The logic behind these members is sound and the tests already state what it should do. So I am renaming, not rewriting. The classes become LoginDialog and MainWindow, with headers "app/logindialog.h" and "app/mainwindow.h". The pages become salesLineQueryTab, purchaseLineQueryTab, salesEntryTab, purchaseEntryTab and financeTab. The slots become onSearch, onPickCustomer, onPickSupplier, onNewDocument, onConfirmLine and onShow. The neighbouring test files show the same mapping: TabSheet1 is the sales entry tab, TabSheet24 the purchase entry tab, TabSheet19 the finance tab.

One option would be to rename the child widgets too: Edit12, Edit99, Edit102, DBGrid2, pg1, BitBtn15. I am leaving those object names alone. The tests look them up by string through named<>(), and those names also serve as the seam for scripted dialogs such as ComboBox1, Edit1 and BitBtn1 in the login script. Changing them would double the churn and mix two concerns. Method names used from code are another matter: the compiler catches every missed call site, which makes them cheap to rename now.

The rename touches every caller. That means the startup, reopening and rights tests, plus other modules whose headers are renamed alongside, such as the admin and stock dialogs. Any remaining reference to the old class, member or header breaks the build, and that is the check I want. The reopening test also swaps "data/tglobal.h" for "data/settings.h", so that header is probably renamed as well. Every includer still needs a look. I also have to keep the objectName strings set inside the window, pg1 in particular, because the tests look them up by string and the compiler would not catch a lost one.

Tab switching needs care. LineQueryFrameTest relies on pg1's currentChanged rerunning the query when the sales tab is entered. It also relies on the remembered p.session.CurrentRowIid restoring the current row of DBGrid2, or falling back to row 0 when that line is no longer listed. The renamed members must still point at the same widget instances the tab widget holds. Otherwise setCurrentWidget(main.salesLineQueryTab) would silently do nothing.

The tests need no new assertions. The existing ones stay as they are and must pass unchanged: the sort order "7","5" after onSearch, "华东制药" picked by onPickCustomer, the "没有查询到您需要的数据！" notice with focus back on Edit12, the supplier pick filling "国药供应" with focus on Edit98, and the row restoration. If all of these and the other suites stay green, the rename preserved behaviour.